The code that draws an image over a grey checkerboard, so its transparent parts show, is copied in more than one place in the GUI, for example the side-by-side before/after view and the thumbnails. Both should share one routine so they cannot drift apart when one is changed.

In DrawHalf I scale the image into half of the comparison canvas. I cap the scale at twice the image's own size, centre it, then repaint a checkerboard by hand. That means filling the aligned rectangle with grey 102, laying 8-pixel squares of grey 153 in alternating rows, turning on SmoothPixmapTransform and drawing the image. Thumbnail in another file has the same loop word for word. Indexed-to-RGBA conversion is also duplicated elsewhere, so I am pulling these copies into shared helpers together.

I put DrawOnCheckerboard in the header that already turns core pictures into QImages. Both callers include that header for ToQImage, probably. It is inline, so no new source file is needed, and it takes the painter, target rect and image. The sizing and centring stay in DrawHalf because they differ per caller. The render hint still gets set on the caller's painter, as before. A test should check that the output pixels match the old drawing, especially at the edges of partial squares.